The widget clip checker misses two things. Spin boxes and date pickers show their value like a caption, but the checker never looks at them, so a date cut down to "13 Dec" passes. The checker also puts any window that is not already visible on screen to look at it and hides it again afterwards. That flashes windows during tests and depends on a real show. We want spin-box and date-edit values checked for clipping the same way labels are. We want windows that are not shown to be checked correctly, without ever being shown, so tests stay quiet and give the same result every time.

Today checkWindow shows the window if it is not visible, runs clippedTexts and saveWindowShot, walks every tab page, and hides the window again at the end. clippedTexts calls settle(), which sends posted LayoutRequest events three times. It then hands each visible widget to the Walk, which dispatches on the widget's type: buttons, labels, group boxes, menu bars, status bars and so on. Nothing in the Walk handles QAbstractSpinBox. A QDateEdit with a long display format in a narrow box is never measured.

For the spin box I measure the text the way the box really lays it out. The value lives in an inner QLineEdit, so I find that child and take its contentsRect width. From that I subtract the line edit's own horizontal margins and its textMargins. I compare the result with the horizontal advance of box.text() in the field's font, and pass both to report like any other caption. If there is no line edit or the text is empty, there is nothing to judge and the check returns. The line edit's built-in horizontal margin is not public. I subtract a fixed two pixels per side, which I believe matches QLineEdit, but it probably deserves a look if false positives appear on other styles.

Dropping the show/hide means widgets in a hidden window report isVisible() false, and the walk would skip everything. So the visibility tests in clippedTexts and in the tab loop switch to isVisibleTo(&window), which asks whether the widget would be visible if the window were. Layouts also need to run without a show. I have settle take the window, and if the window is not visible, grab a one-pixel rect. A grab forces the window to be polished and laid out as if painted, without mapping it. Some layouts, tool bars among them, place and show their items only on the event rounds that follow a resize. Sending LayoutRequest alone is not enough for those, so each of the three rounds also processes pending events, excluding user input so the test cannot be disturbed. saveWindowShot already grabs and now calls the same settle(window).

An alternative would be to keep showing the window but with WA_DontShowOnScreen. The grab-based approach is smaller, and it leaves the window's visibility exactly as the caller had it, which the tab-restoring logic already assumes.

Tests should pin down that a QDateEdit with "dd MMMM yyyy" in a box only slightly wider than needed for the caption is reported when too narrow and passes when it fits. That case joins the table of caption kinds. The existing tab test asserts the window is hidden afterwards. That assertion no longer says anything useful, since the checker never touches visibility, so I drop it rather than keep a check of something the checker does not do.